Building failed results is written three separate times: once in the converter, once in location stripping, and once in the batch runner's safety net. Choosing and creating the output folder is also written twice, in the converter and in the stripper. These copies can drift apart, so a fix to one path silently misses the others. I want one shared way to report a failed image and one shared rule for where outputs go. Converting and stripping location must keep giving the same messages, the same sizes and the same folder behaviour they give today.

Right now the location-stripping file has its own anonymous-namespace `failure` helper. It fills in source, bytesBefore and error on a fresh `ConvertResult`. The converter file has an identical private copy, and the batch `attempt` wrapper builds failed results by hand. For the copy-out case, `stripImpl` works out the folder itself: `outputDir` if given, else `url.parent_path() / outputFolderName`. It then calls `fs::create_directories` with a `std::error_code`. On failure it returns "Could not create the folder <path>: <reason>". The converter does the same work through its own `folderError` helper. These are two spellings of one rule, and that duplication is the whole problem.

The plan is to give `ConvertResult` a static `failure` factory next to `saved()`, and to expose one engine-level `outputFolder(source, outputDir)` that picks the folder, creates it, and throws `EngineError` with the same message text. In this file that means every `failure(url, bytesBefore, ...)` becomes `ConvertResult::failure(...)` with the same arguments and strings. The folder block becomes a single `outputFolder(url, outputDir)` call, the local helper goes away, and `<system_error>` is no longer needed here. I prefer a throwing helper over one that returns an error code or an optional path. Both callers already run their work inside a try block that turns `std::exception` into a failed result, so a throw needs no new error plumbing at either call site.

That choice depends on one thing I still need to confirm: `EngineError` has to derive from `std::exception`. If it does, the folder error lands in the existing `catch (const std::exception&)` in `stripImpl` and comes back as `ConvertResult::failure(url, bytesBefore, error.what())`. That is the same message and the same bytesBefore as today's direct return. If it does not, the throw escapes to `stripLocation`'s `catch (...)`. The user would then see "Could not rewrite metadata: unknown" with bytesBefore 0, which would be a quiet regression. It is also worth checking that `platform::SystemError` is not confused with it. Ordering matters less here, because the folder step is not inside any narrower catch.

Timing stays the same. The folder is still created only on the copy-out path, after the in-memory rewrite (`removeLocationPieces`) has succeeded and the read-only check for in-place has been skipped. So an unsupported or damaged file still never leaves an empty "Converted" folder behind. In-place stripping never touches `outputFolder` at all. The batch `attempt` wrapper moves to `ConvertResult::failure(url, 0, ...)`. That makes its bytesBefore of 0 explicit, which is probably what the default member value already gave it, though I should check the struct's default.

Outside this file, the converter drops its own `failure` and `folderError` and uses the shared pieces. The header needs the `outputFolder` declaration with a comment saying it throws. The model source gets the factory, which moves `source` in. The rest of that work is mechanical: the call-site wrapping simply follows the longer name.

Tests should pin down a few things. A copy-out strip whose target folder cannot be created, for example an `outputDir` nested under a regular file, should return an error that starts with "Could not create the folder ", names the path, and keeps the real bytesBefore rather than 0. The same setup for conversion should give the identical message. A strip with no `outputDir` should write into the "Converted" folder beside the source. An in-place strip or a rejected non-image should create no folder. A read-only in-place file should still give the read-only message unchanged.